While a save, load, speed-dial or telephone activity runs, the main window still reacts. Space or Enter on its focused button, or a click, can start a second form, the telephone or a log-off in the middle of the activity. The main window should accept no input until the activity ends. Then its buttons should come back, with the button that started the activity focused.

Today, opening a subform only hides SB_GB, and the way back only makes it visible again. A hidden group keeps its enabled state, so its focused button can still take Space once the main window is brought forward. The button handlers also run whatever reaches them. I want one pair of helpers in this unit: one that hides and disables the group on leaving the main window, and one that enables and shows it. I put enable before show so nothing is briefly visible while still disabled. Common_ReturnToMain uses the second helper and then refocuses LastButton only if that button is enabled.

All the places that re-show the group by hand need to call the helper instead. That means TTel_Frm::ShowMainButtons, TFSel_Frm's close on a lost line, and SXCloseThread, or the group comes back visible but still disabled. The click handlers should also refuse to run while the group is disabled. A test should open each activity and then try keys, clicks and direct handler calls on the main window. None of them may start anything. It should also check that SB_GB is disabled meanwhile and that everything is restored at the end.